A board's CAN controller is isolated today. Frames only come from the board itself or from injection, so two virtual boards run by the same user cannot exchange CAN traffic. The configuration should be able to put a board on a named CAN bus that the user's other processes share, and take it off again with "can bus off". This matters for testing multi-node CAN software.

Right now canDirective accepts four three-word forms (inject, clock, rx-wait, log) plus the two-word "can reset". It rejects any other three-word command with the usage string. I want a "bus" subcommand. With "off" it calls leaveBus; otherwise it returns whatever joinBus reports, so a bad name or a failed join comes back as the directive's error. Because it sits after the words.size() != 3 check, "can bus" with no argument falls through to the usage message. I put it before the other subcommands. The header comment, the usage text here, and the help string registered in installCan all need the new form.

The bus is wiring, not state. That means `can reset` here must leave it alone. joinBus checks the name before leaving the old bus, so a bad name changes nothing. Joining the bus already joined is a no-op. Tests should pin down these cases: "can bus x" joins, "can bus off" leaves, an invalid name returns the problem and keeps the current bus, "can bus" alone gives usage, and reset keeps the bus.